Restoring a backup is slower than it needs to be. The registry editor reports nothing about what it imported, so after a restore every key is exported again and compared with the backup. Today none of those check exports begin until all the imports have finished. Since each backup file touches only its own key, a key's check export could run while the next import is still going. The wanted outcome is a faster restore with the same checking and the window still painting. A restore whose result could not be checked at all should also be refused before any setting is changed.

The process runner here has a file-local helper, currently called StartHidden, that starts a Windows-folder program hidden in a working folder. RunHidden starts a program and waits for it while handling messages. RunAllHidden takes every argument set at once. It starts them side by side, stops at the first failure, waits for the ones that did start, and returns the failure. That shape is the problem: the caller must hand over all the exports together after the imports. It cannot start one key's export right after that key's import and carry on with the next import. Calling RunAllHidden or RunHidden once per key would not help either, because each call waits, so the imports would stall behind the exports. Threads are not needed. WaitHandlingMessages already keeps the window painting on this thread, and splitting "start" from "wait" gives the overlap with no locking.

So I replace RunAllHidden with two calls. StartHidden starts one program, closes its thread handle, keeps the process handle in a started_ vector, and returns at once. WaitStarted waits on every kept handle while handling messages, then clears the list. The file-local helper becomes StartProcess so the member can take the name. If StartProcess fails, StartHidden returns Windows' code at once and records nothing, and WaitStarted still waits for the programs started earlier. The header needs vector, the unique handle include and the private member. The base class's default StartHidden just calls RunHidden, and its WaitStarted does nothing, so runners that cannot run programs side by side still behave correctly.

On the caller side, Restore now makes the check folder before writing the restore note, and starts each key's export after its import. On an import failure it must call WaitStarted before removing the check folder, so no export is still writing into the folder. Exports that could not be started are collected for the comparison to deal with, probably by reporting them. A test should start several exports side by side and check that each file is complete once WaitStarted returns. It should also check that a program that does not exist is refused at once with ERROR_FILE_NOT_FOUND.